Quick key taps are lost. A game that checks the keyboard once a frame never sees a key that is pressed and released between two of its checks, because only the pump's own keyboard reads saw it down. The same happens to a press taken while a full-screen window comes back and the input device restarts. Every press the keyboard reads see should reach at least one query by the program. It should last no later than the end of the program's next frame. A press that a query has already seen should still end when the key is released, so that no key lags.

Today KeyStateQuery, KeyStateRead and the key-table loop in JoypadStateBitsQuery all answer straight from InputState.keys, the snapshot of the latest read. UpdateKeyboardWin rebuilds that array from GetKeyboardState or the device on every read, and the pump reads too. So a tap that starts and ends between two game queries shows up in one read and is overwritten by the next, and the game never learns of it. The existing hold only covers a press that no read saw, not one that no query saw.

I will track each scan code's down edge in a record that sits next to InputState but is separate from it. That way InputStateClear and input's restart do not wipe it, and a tap taken before a device restart survives it. After each keyboard read, KeyHoldsApply marks a new press as unanswered with a deadline two frames ahead, and forces keys[i] to 0x80 while the key is up, unanswered, and the deadline is not yet reached. All three query paths go through KeyAnswer, which clears the unanswered flag when it reports a key down. So a press that has been answered ends on its release, and nothing is late. The pump counts frames through InputFrameBegin, called from PumpMessagesLocked. I compare with a signed difference so the counter can wrap. I considered holding each key for a fixed time instead, but tying the hold to frames matches how the game actually polls.

The test fixture's reset has to clear the record. Tests should pin down these cases: a tap seen only by pump reads reaches the next query and then reads up; after zero or one frame boundaries the tap still reads down, and after two it does not; an answered press goes up on release; and a tap taken across InputFrontShutDown and InputFrontStartUp, with several reads in between, still reaches the query in the next frame.